When a ZMODEM sender sends a hex header that is followed by a data subpacket (ZSINIT's header may be hex), our receiver takes the CR/LF that ends that hex header as the first bytes of the subpacket data. The options or file info then come out corrupted or fail their CRC. The trailing line ending should be skipped so these transfers go through.

In the Data state, TZmodemReader::Feed takes every byte after a header as subpacket content. A hex header is sent with CR and LF after its hex digits, and HeaderDone completes the header once the digits are in, so those two bytes reach the Data state. For headers with no subpacket this does no harm. For one that carries a subpacket, such as ZSINIT sent in hex, the bytes are stored in data_ and the subpacket is damaged. Through OnBadSubpacket the receiver then sends ZNAK, and now reports this as "damaged options".

My plan is for HeaderDone to set a counter hexTail_ to 2 for the hex form and to 0 for the binary forms. In Data, while the counter is above zero, data_ is still empty and no escape is pending, I drop a byte whose low seven bits are CR or LF. Any other byte clears the counter and is kept as data. Masking with 0x7F covers parity-set line endings. A sender that puts only one of the two bytes, or none, still works. A test should feed a hex ZSINIT followed by its subpacket and check that the data is clean, and also check the case with no line ending.